Updating an already installed suite has to be all-or-nothing. When an update of the suite in slot 0 fails, for example because the JAR length does not match the JAD's declared size or because the JAD asks for a permission the installer does not know, the installer must report the right status and leave the phone exactly as it was. That means the version 1.0 suite stays in place and runs, its files (0.jar, 0.jdx, 0.raw, 0.mss, suites.idx) are byte-for-byte unchanged, and no half-written temporary files remain. Otherwise one bad download can destroy a working game.

An update goes through ojms_requestJarInstall with the target id and the JAD and JAR sources, and it reports its result through ojms_getLastStatus. The two rejections I care about come at different points. OTA_JAR_SIZE_MISMATCH can only be known once the JAR has been read, but OTA_AUTHORIZATION comes from the JAD's MIDlet-Permissions. I suspect the failure paths today either write into the live slot files before the checks finish, or stage data into per-slot temporaries such as 0_4.tmp and 0_5.tmp and return early without deleting them. Either way, a rejected update could corrupt or orphan data for a suite that was working.

I want every check done before any live file is touched. All new data goes into temporaries first, and the suite files and suites.idx are replaced only after everything passes. Every early return has to delete the temporaries. I considered the other route the code suggests, backing up the old files and restoring them on failure, but that leaves more windows where the slot is inconsistent and needs its own cleanup, so staging seems simpler. I still need to check that each failure exit in the install path leads to the same cleanup.

The test installs 1.0 and snapshots the five files. It then runs both failing cases one after the other against the same slot, so any leftover from the first case also breaks the second. For each case it checks the status code and that ojms_readSuiteRecord still returns version 1.0. It also checks that every snapshotted file is byte-identical and that neither temporary file exists.